The benchmark programs still use Google Benchmark's DoNotOptimize directly. Newer releases deprecate the overload taken for const values and temporaries, so these call sites probably produce warnings and may break builds that treat warnings as errors. All benchmarks should share one way of keeping results alive.

In this file, FullRun passes an element of r.w.res.hours().HourlyTf to benchmark::DoNotOptimize, and ReadLoadFileAtTheCap passes r.values[0][8760]. The other benchmark files do the same with const locals such as `const auto r`, with const members, and with temporaries like the result of CountBoreholes or MakeFluidTempChartData. Those arguments probably bind to the const-reference overload, which newer Google Benchmark deprecates because it may not stop the compiler from optimising the work away. I could fix each call site on its own by copying into a mutable local, but that adds noise in a dozen places, and a future library change would mean another sweep.

So I will add a small jyx::bench::Keep helper and include it in every benchmark file. It has to accept lvalues, const lvalues and rvalues, including non-trivial types like QPixmap. A build with warnings as errors should show that no deprecated calls are left, and the benchmarks should still report the same counters.